The header describing ffmpeg's arguments calls itself pure, yet it pulls in the Windows command-line helper and re-exports QuotedCommandLine through a using-declaration. Any file that includes it gets a Windows dependency it may not need. The header should carry only the pure argument-building pieces, and code that quotes a command line should depend on the helper directly.

The AnimationArguments header opens with a comment saying it is pure and that the edges which start ffmpeg live in FfmpegProcess. It still includes win/CommandLine.h, though, and brings win::QuotedCommandLine into scope with a using-declaration. FfmpegProcess calls the unqualified QuotedCommandLine, and so does the AnimationArguments test that splits the line back with CommandLineToArgvW. Both work only because of that re-export. I'm removing the include and the using-declaration from the header, along with the comment that explained the re-export. I could have kept a thin forwarding wrapper, but that would keep the coupling the header claims not to have.

The callers then have to change. FfmpegProcess.cpp includes win/CommandLine.h itself and calls win::QuotedCommandLine. The test file does the same. The quoting behaviour itself doesn't change. The existing test, with empty strings, embedded quotes, trailing backslashes and tabs, still pins the round trip. I should also look for other users of the unqualified name, since those will now fail to compile.